On high-DPI displays, the airbrush profile buttons are drawn too small, or only partly fill their space, or look blurry. The item picker's work image now carries a device pixel ratio. These buttons should fill their area crisply at the screen's true pixel density, with the same margins as at 1x.

Right now drawProfileButton takes work.width() and work.height() and treats them as logical sizes. It subtracts 4 for a 2-pixel margin, asks drawAirMapProfile to render into that size inside a TMemoryGraphic the size of the work image, and paints the result at 0,0. The item picker's work image is now allocated at k device pixels per logical pixel and tagged with that ratio. That breaks two things. The margin shrinks to 2 device pixels, which is one logical pixel at 2x. And the rendered image has a ratio of 1, so QPainter scales it up by k, and the button overflows and goes soft.

My fix reads k from work.devicePixelRatio() and clamps it to at least 1, rounding to an int the same way drawProfile does. I scale the margin by k and render the profile in device pixels. I then tag the result with ratio k so the painter maps it 1:1. Another option is to draw at logical size and let Qt upscale it, but that keeps the blur. Tests should check that at ratio 2 the profile fills everything but a 4-device-pixel border. At ratio 1 the output should stay the same as before.